Users can't ask quarvix-cli which encoding back ends this machine has. They also can't ask why NVIDIA or Intel QuickSync is unusable. Today they only find out by running a stamp with --accel and watching it fall back.

We want a `backends` command that prints one line for each back end: software, NVIDIA, then QuickSync. Each line should give what the probe found: available or not, and the reason. It should also give what the back end accepts and its size limits. The command must appear in --help and reject unknown arguments. This matters for diagnosing driver and installation problems without trial encodes.

Right now the CLI only touches hardware indirectly. `stamp --accel` takes software, nvidia or quicksync, and falls back with a line when the chosen back end is missing. Nothing tells the user what a probe saw. Meanwhile the probes are growing richer findings: a device finding carries caps, a detail string (device name, driver version, library path) and an encode limit. The CLI should print those instead of a bare yes/no.

The new command prints exactly three lines in a fixed order. Each has a bracketed tag matching the --accel spelling, then the human name, then "available"/"not available"/"decodes and encodes"/"decodes (no encoding)" with the probe detail, then "takes ..." limits. The software line is always the same, so I can pin it exactly. The NVIDIA line depends on the host. On a machine without libcuda.so.1 I can pin it fully, including "encodes at the source's size only unless it also decodes". I'll check for the driver the same way the product would, by opening libcuda.so.1 through SharedLibrary, and otherwise only pin the prefix. The QuickSync line is only checked by prefix here. The emulator suites cover the available, session-refused and too-old-GPU cases, and the NVENC limit text.

For the usage test I want `backends --all` to fail as an unknown argument, consistent with the other commands. I'm also adding a case that pins the --accel error text for a bad value like vulkan, since the tags printed by `backends` should match what --accel accepts. Help must list `backends` as a command entry. The output must go to stdout with empty stderr and exit 0 even when no hardware exists, because a missing back end is information, not an error.